The Contents test fixture works out article numbers and section identifiers from line keys with its own bit arithmetic, in two separate places. With the contents format in flux, that copy can drift from how the code under test reads keys. The tests should read keys the same way the product does, so that lookups and the shown-line listing stay correct.

Right now both Shown() and the click-position lookup mask the key with kKeyNumberMask and then negate the result when kBranchKey is set. That assumes an article key is simply its masked number. The contents layout is changing elsewhere: the fixed byte count ahead of the page records in the book-source contents-size test drops from 11 to 6. So I don't want the fixture hard-coding a key layout. IsBranchKey and KeyArticle state the meaning of a key directly, and I'd rather rely on them than copy their logic into the test.

I'll put the decoding in one small static helper on the fixture and call it from both places. A branch key still maps to the negated masked section number. Any other key maps to whatever KeyArticle returns, which may not equal the masked value. Keeping one definition means the listing and the position search cannot disagree about a line's number. The existing Contents tests should still pass and still show sections as negative values and articles as positive ones. I still need to check whether any other test decodes keys by hand.